The /f (frequency) and /n (note) switches always play one fixed waveform, so users cannot hear a tone as a sine, square, sawtooth or triangle wave. A letter written right after the switch should pick the waveform: S, Q, W or T, in either case. With no letter, /f should default to triangle and /n to sawtooth. Every combination needs to produce the right samples.

Today `Run` parses /f and /n and hands the tone to the sound device with a single waveform for each switch. I want the character after the switch letter to select the `Waveform`: S for Sine, Q for Square, W for Sawtooth, T for Triangle, matched case-insensitively. The switch letter itself may also be upper case. With no suffix, /f stays Triangle and /n gives Sawtooth. The switch parser probably needs to accept these two-letter forms and pass the chosen waveform through to synthesis instead of a hard-coded one. Unknown suffixes still need a look, so they keep being reported as errors rather than silently played.

For the test I compare real audio rather than inspecting parser state. Each case runs against `fakes::RecordingSound` and copies the first 11025 samples of the device's played buffer. It expects those samples to equal `SynthesizeSamples` for the chosen waveform at 440 Hz and 44100 Hz. /f uses "440,250". /n uses "A4,8", which should also sound 440 Hz and probably last at least that many samples; an `ASSERT_GE` on the buffer size guards against that. The cases mix upper and lower case so both the switch and the suffix are proven case-insensitive. They also include /f and /n alone to pin the two defaults, and each sample-mismatch failure message names the case.